Every place that owns an object which must be released with Free spells out its own smart pointer: std::unique_ptr paired with TKxFreeObject in some files, and a private deleter struct in another. I want one shared way to express sole ownership of a Free-released object, so these repeated declarations stop drifting apart and stay consistent everywhere.

Right now this benchmark holds its paths in a TPathList of std::unique_ptr<TKxGPPath, TKxFreeObject>. The bitmap in BM_Canvas is held the same way. The gradient header and source, the brush and gradient tests, and the drawing helpers all repeat the same pattern. One file even defines its own TObjectFree struct that does the same job. The real need is a single owning alias next to Free, in the file that declares Free. That file also has to include <memory>. I'll add a TObjectDeleter that calls Free and a TObjectPtr<T> alias built on std::unique_ptr.

I'm keeping unique_ptr underneath and not writing a new RAII class. That leaves the semantics alone: move-only, get and reset still work, and release on destruction still goes through Free, so BeforeDestruction still runs. Each use here becomes System::TObjectPtr<...>. The local TPtr and TOwned aliases in other files can point at the shared one, and the private deleter struct can go away. Whether TKxFreeObject is still used anywhere needs a look. Existing tests, such as the gradient-path ownership test, should keep passing and still show that objects are freed exactly once.